When the demo cannot reach a display, the message it prints today is only loosely checked: it has to mention DISPLAY, nothing more. Users need one exact sentence on stderr that names the variable and its value, and says whether no display is set, the X server does not answer, or a Wayland compositor does not answer. A log that cannot be written should be reported the same way on a read-only file system, not only when a file blocks the path. A settings file that makes no sense should leave the defaults in force, be logged once, and not stop the window from coming up.

The test harness starts the demo directly through `process->start(LARKMOOR_DEMO, ...)`. It gives the demo private runtime, data and temp folders, but no config folder, so any settings the demo reads come from the real user's configuration. The display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 10000 ms, and accepts any single stderr line that contains "DISPLAY". The log test blocks the data path with a plain file and expects "Not a directory". That is the only way a log can fail that the tests check.

The display check is too loose to pin the sentence a user actually reads. I want it to be data-driven, with the exact text for each case: neither variable set; an X display such as ':9999' that nothing answers; a malformed DISPLAY; a Wayland session where both Wayland and X fail, listed in Qt's order of preference; and QT_QPA_PLATFORM forcing Wayland at a socket that exists but never answers. For that last case the test runs a QLocalServer under the runtime folder with the name "silent". A relative WAYLAND_DISPLAY resolves against XDG_RUNTIME_DIR, so the demo finds a listener that never replies. The demo probably has to wait out that silence before giving up, so I raise the wait to 20000 ms. Each row states every variable it relies on, and an empty value means unset. XDG_SESSION_TYPE must be controlled too, because Qt's choice of platform depends on it. QT_QPA_PLATFORM is removed first so the caller's environment cannot leak in.

A read-only file system cannot be faked with permission bits, because root writes through them. The file-in-the-way trick only produces "Not a directory". So I let the harness run the demo behind a wrapper command: `unshare --map-root-user --mount`, then a shell that mounts a read-only tmpfs over a folder and execs the demo. This needs no real privileges. Where user namespaces are not available, I probe with "true" first and skip the row rather than fail it. `init()` has to clear the wrapper so it does not leak into later tests. The second start that checks the hand-over goes through the same wrapper. It still shares the runtime folder, so it should still find the first instance.

The expected reason for the read-only row is "Read-only file system", still on the larkmoor.log path. The folder cannot be made, and the file would then fail with "No such file or directory", which is the less useful message. The demo side probably has to report the first failure that explains the problem, rather than whatever the open call last said. That code still needs a look.

For settings, the harness now sets XDG_CONFIG_HOME to a private folder so every run starts clean. The new test has two rows. In one, the conf file holds keep_in_tray=maybe. In the other, a folder sits where the file should be. In both, the demo must still reach "-> Program Running!", hand over to a second start, and mention larkmoor.conf exactly once in its log. The settings-reading code in the program has to handle both cases by falling back to defaults and logging a single line. It must not fail or repeat the message, which I still have to confirm there.

The tests should pin down the exact sentence per environment and the exit code 1. They should check that the log failure is reported once with the right reason, while the window still comes up. And they should check that bad settings give exactly one log mention and a running instance.